Every backup-related command, including the manual backup, the backup list, the default-folder query, the restore and the backup on close, separately resolves the config folder, reads the settings and resolves the backup folder. The code is repeated and drifts. I want one shared backup-module entry point that returns the settings and folder, so all callers behave the same.

Today the commands file has a private backup_place(App&) that chains resolve_config_dir, read_params and resolve_backup_dir. restaurer_bdd and backup_on_close repeat that chain inline. dossier_sauvegarde_defaut has its own variant that silently falls back to default params. I am moving the helper into the backup module, next to read_params and resolve_backup_dir. It takes UserFolders and Installation, not App, so the backup layer does not depend on the app. There are two overloads: one takes an explicit config_dir, which makes tests easy, and one resolves the config folder itself. Both pass the underlying error on unchanged.

The old struct carried config_dir, but I don't think any caller reads it, so I am dropping it. The default-folder command keeps its fallback by calling resolve_backup_dir({}) when backup_place fails. A test should check three things: a read_params failure comes back with the same error, a missing config folder comes back with its own error, and a working setup gives the same folder resolve_backup_dir gives.